Stopping the gateway drops requests. Today, once a stop begins, any request waiting to be handled is abandoned, and any request arriving after that point is ignored. Both are left for the broker to deliver again to a later session, but that only helps if there is a later session and the broker still considers the request unanswered. I want a stop to keep taking and storing requests, acknowledging each one, until the broker has confirmed our disconnection. The stop must still finish within a bounded time if the broker never confirms, and it must return promptly when we are not connected at all.

Right now `Stop` sets `iStopping` under `iLock` and marks every queued `TInbound` as done without handling it. It then clears the queue, wakes waiters, and lets the client publish "offline", disconnect and end its network loop in one call. `MqttMessage` returns early whenever `iStopping` is set. So there is a window in which we are still connected and receiving, but every request is thrown away. The only thing covering that window is broker redelivery.

I want to split the client's shutdown in two. The first step publishes the retained "offline" and sends the clean disconnect, but leaves the network thread running. The second step ends the thread, and it only disconnects if that has not happened already; a guard inside the client makes a repeated disconnect a no-op. Between the two steps, `Stop` loops: it calls `HandlePending` so queued requests are actually stored and acknowledged, then waits on `iHandled` in 20 ms slices. It leaves the loop once a new flag says the disconnection has completed, or once a 5-second deadline passes. Only then are leftover entries marked done and left to the broker. `MqttMessage` now refuses requests on that new flag instead of on `iStopping`, so requests keep flowing in while the disconnect is in progress. I prefer this to simply extending the existing drain: without the broker's confirmation we cannot tell when the last request has arrived.

Several edge cases follow. If we are not connected when `Stop` starts, no disconnection callback will come. I track the current connection in another flag, set in `MqttConnected` and cleared in `MqttDisconnected`, and mark the stop as already disconnected in that case. `MqttDisconnected` during a stop now sets the disconnected flag and notifies, rather than just returning. `Stop` returns at once when there is no client, so calling it twice is harmless. A connect that completes just after `Stop` has seen us as disconnected probably needs a closer look. I also still need to check that `Stop` runs on the thread that may call `HandlePending`.

Tests should pin down four things. A request that arrives after `Stop` begins, but before the broker confirms the disconnect, is stored and acknowledged. `Stop` returns by the deadline when no confirmation ever arrives. `Stop` on a gateway that never connected returns promptly. A second `Stop` does nothing.